When the program refuses to make the cluster window, the diffraction-window tests fail in a way that hides the cause. Most tests use the window without checking that it exists, so they crash on a null pointer. The one test that does check reports only that a pointer was null. A crash like that can also take the rest of the test run down with it. We want each test to stop cleanly when the window or a pattern it needs is missing, and the failure message should quote what the program said when it refused.

The test fixture `Program` builds a cluster window and keeps it in `cluster`. Its `Pattern(slot)` accessor dereferences `cluster` without any check and casts whatever `DiffractionWindowAt(slot)` returns to `CDiffView*`. Only the first test, MainMenuDiffMssReachesTheClusterWindow, asserts that `cluster` is non-null. The other tests reach `p.cluster->specimen`, `p.cluster->parentWidget()` or `p.Pattern(i)` without such a check. If the program refuses to make the window, those tests crash, and the real reason, which the program reported in a message, never reaches the test output.

The fix belongs in the fixture, not scattered across the tests. I'll add a `Made()` method that returns a `::testing::AssertionResult`. It succeeds when `cluster` is set. When it isn't, it fails with "no cluster window was made; the program said " followed by `orvane_test::SaidSoFar()`. `ASSERT_TRUE(p.Made())` then prints that message, which is much better than `ASSERT_TRUE(p.cluster)` reporting only that a pointer was false. Other fixtures in the project are getting the same treatment: the Ronchigram panel fixture, the 3-D viewer fixture and the import fixture each gain a similar helper. Keeping the name and message shape consistent helps whoever reads a failure. I'm deliberately not asserting inside the constructor. A gtest ASSERT can't abort a constructor, and an EXPECT there would let the test carry on and crash anyway. The Ronchigram fixture is moving away from exactly that `EXPECT_NE` in its constructor.

`Pattern` also has to tolerate a missing window. It will return nullptr when `cluster` is null instead of dereferencing it. Tests that already check `ASSERT_NE(p.Pattern(0), nullptr)` then fail cleanly rather than crashing inside the accessor.

Each test that builds a `Program` gets `ASSERT_TRUE(p.Made())` straight after construction, and the first test switches from its raw pointer check to `Made()`. This includes the loop in NDiffPatternsStandInOneColumnInsideTheView. There the ASSERT returns from the whole test, which is fine because every later case would fail the same way. The same loop with SCOPED_TRACE in ClosingAnOwnerWhileItsImageWindowIsActive gets it too.

Some calls dereference a pattern directly even when the window exists. ThirtyFirstPatternIsRefusedAndClosedSlotsAreReused does `delete p.Pattern(5)->parentWidget()`. If slot 5 was never filled, perhaps because an earlier diffraction run was refused, that is a null dereference, so it needs its own `ASSERT_NE(p.Pattern(5), nullptr)` first. The column-layout test reads `p.Pattern(i)->parentWidget()` for each of `c.count` patterns. It needs the same guard, with the `c.y` and pattern index in the message, following the style of the expectations beside it. NDiffMakesAThicknessSeriesInSmallWindows already asserts that pattern 0 is non-null. Its other uses still need a look, but I'll leave them alone if they already go through checked paths.

The tests keep pinning down what they already test. The only new behaviour is at the fixture level: with no cluster window, a test stops at its first assertion and the output carries `SaidSoFar()`. A missing pattern stops the test at the guarded access instead of crashing the process.